The loudness history chart's repaint rate is set by a wall-clock timer, not by the audio it shows. So how often it redraws depends on event-loop timing rather than on how much input has arrived. I want it to redraw at most about ten times per second of input, and still keep moving and redraw after a restart. That makes the cost predictable and testable.

Right now LoudnessHistoryChart::historyChanged sets pending_, returns if the item is hidden or the single-shot throttle_ QTimer is running, and otherwise calls update() and restarts the timer. When the timer fires, or when the item becomes visible again, a pending change is repainted. The throttle is measured in real milliseconds, so the redraw count for a given stretch of audio depends on how the event loop and timers run. A harness that advances its own clock probably can't pin it down. I'd rather tie the limit to the history itself. I'll read the newest entry's seconds and skip the repaint while it is within repaintSeconds after paintedSeconds_. If the newest time is earlier than the last painted one, I treat it as a fresh start and repaint. Being hidden still skips the repaint, and becoming visible calls update() directly. That lets the timer and pending_ go entirely, which the header probably reflects too.

The test opens the analysis view and feeds ten seconds of 512-frame sine blocks, advancing 1/60 s after each. It checks that the paint count rises by no more than 101, which is ten a second plus the first. It also checks the count reaches at least 50, so the line is still visibly moving.